A window marked as not resizable still lets the user drag its frame larger. The content area stays at its designed size, and a bare band opens beside it. Such a window should hold its whole frame, menu bar included, at the designed size. When it becomes resizable again, it should move freely between its limits once more.

Today ApplySizeLimits only constrains mContent. In the non-resizable case it calls setFixedSize on the content with mDesignWidth and mDesignHeight, then activates the layout if there is one. The window manager reads the top-level window's own minimum and maximum, not the content's. So the frame is free to grow around the fixed content. The fix is to hold the window itself. I activate the layout first, then fix the window at layout()->totalMinimumSize(), which already counts the menu bar's height. I prefer that to adding the bar height by hand. QMainWindow always has a layout, so the null check can go. Because a fixed window's size is its design size, SetSize must call ApplySizeLimits before resizing. Otherwise setting the size after the resizeable switch leaves stale limits.

In the resizable branch, I reset the window's own limits to 0 and QWIDGETSIZE_MAX. Then I invalidate and re-activate the layout, so the content's limits plus the bar alone decide the window's bounds. This also undoes an earlier setFixedSize. Tests should cover fixed and resizable windows, with and without a menu bar, and with the size set before or after the switch. They should check the window's minimumSize and maximumSize, check that a resize leaves no band, and check that switching back to resizable frees the window again.